The zip pipeline has several input and output routes that no test covers. These are: inflating from a file or from a stream source, decrypting a WinZip AES entry first and then recompressing it, adding WinZip AES or pass-phrase encryption to deflated output, and reading a traditionally encrypted entry from a stream. A regression on any of these would go unnoticed. Setting up output encryption also means writing the inherited crypt fields one by one. I want each route covered end to end with round-trip checks, and output encryption to be configurable in one clear step.

`ZipPipeline` derives from `ZipCryptParams`. The output encryption therefore lives in inherited fields: `encryptionMethod`, `keyLengthBits`, `password` and `traditional`. The decrypt side already has a single setter, `setDecryption`, which fills the private `decryptMethod_` and `decryptKeyBits_` and takes the password. The encrypt side has no such setter, so a caller has to know the field names and write each one. I want the two sides to match. I will add a setter that takes method, key bits and password together, and a boolean switch for the traditional flag that stores 1 or 0. With method 0 that switch selects the traditional zip protection. The header comment will say methods 0 to 4 are accepted and the key length matters for 1, 2 and 4.

The main work is tests. The existing memory test forks a child and checks that file roads stay bounded. It does not check the content produced by the less common roads. I will add a fixture, `ZipPipelineRoads`, on top of `ZipPipelineTest`. That reuses its `driver()`, `out()`, `output_`, `temp_`, `sample()` and `tempFiles()` helpers, so each case stays short.

For inflate, I write a raw deflate stream to a file and run it through `setFileInput`. I then run the same stream through a `MemoryDataSource` passed to `setSource`. Both must yield the original bytes. The header comment on `setSource` says the inflate road uses the stream, so the source case is a real path and not just a variant of the file case.

For decrypt-first, I encrypt a deflated stream with `WinZipAes().encryptMemory` and feed the result as memory input. I turn on both inflated input and deflated output. The output must inflate back to the plain data, and the reported crc must match the crc of the plain data. That route inflates into a temporary file, so the test also asserts that `tempFiles()` is empty afterwards to catch leaks.

For encryption on output, WinZip AES at 192 bits is checked by decrypting `out_` with `decryptEntryBuffer` and inflating the result. I seed `crc` with 1 and expect it to come back 0. I want that pinned down explicitly, since AES entries probably do not rely on the crc. The pass-phrase method at 128 bits layers differently: the output is the encrypted file form, deflated. So the test inflates first, checks that the crc matches those encrypted bytes, and writes them to a file. It then decrypts with `decryptFileWithPassPhrase` and compares the result with the plain data. Both scratch files are removed before the temporary-file check runs.

For traditional input from a stream, I first use the pipeline to produce a traditionally protected, deflated entry. That run also exercises the new switch, while the password is still set through the field directly. I then decode the entry from a `MemoryDataSource`. The decode uses `setDecryption` with method 0, `setInputPwdProtected`, and `setCheckValues` fed with the earlier crc, with inflated input enabled. Running the round trip inside one process keeps the test free of external fixtures. The header check against the crc must pass, or the run fails. I also need to include `io/data_source.h` for `MemoryDataSource`, and each new case rewinds `output_` between sub-runs so that `out()` reflects only the current run.